The descendant search in this file carries its own copy of the logic that strips an XML namespace prefix to get an element's local name. This logic also exists in shared shape-XML helpers. Duplicated copies can drift apart, and then elements get matched inconsistently across the word-processing code. This file should use the single shared definition so prefix handling behaves the same everywhere.

Right now `descendantsNamed` walks the subtree under `root` in document order. For each element node it takes the name, finds the first ':', takes the part after it (or the whole name when there is no colon), and compares that with `local`. That is the same prefix-stripping the shared `shapexml::localName` helper in `word/internal/shape_xml.h` is meant to do. I'm replacing the inline block with a call to that helper and adding the include. The traversal itself stays untouched: the first-child descent, the sibling and parent climbing, and the `cur != root` stop condition. A full move of `descendantsNamed` into the shared header would be a larger change than this needs.

The main thing to confirm is that `localName` behaves exactly like the inline code, which probably needs a look at its definition. It should split on the first colon, handle unprefixed names, and ideally return a `string_view` so no copy is made per node. A test should pin down matching for both prefixed names like `w:p` and plain names, and it should confirm that non-element nodes are never returned.